The app's headers sit flat under app/, and one catch-all controls header bundles the palette, fonts, pictures, text fitting and widget classes. It is hard to tell what depends on what, and each test keeps its own paint-event spy. The app should be split into focused style, text, widget and window headers, and the tests should share one paint recorder.

This appearance test pulls in app/controls.h together with the flat about_window.h, main_window.h and splash_window.h. Once the controls header is split up, those paths no longer exist. The test uses the palette, fonts, pictures, font fitting and the widget classes, so I replace the single include with the style, text, widgets and windows headers in their new homes. That matches what the repaint, soak, shell and power tests now include. I keep the list the same across these tests instead of trimming each one to its exact needs. It is a little wider than this file requires, but it keeps the move mechanical and easy to review.

The figures test uses test::PaintSpy. The repaint test used to define a local PaintSpy and now uses the shared test::PaintRecorder, so I switch this file to PaintRecorder too. It still resets spy.painted between texts, so PaintRecorder has to keep a public painted region as well as clear(). I still need to check that app_support provides it. A build and run of the test should confirm that only the changed digit cells repaint and that the new text shows whole.